Compacting or restoring the database today swaps the database file out from under any other workstation still connected to it, which breaks those connections and can leave their later saves going nowhere. Compaction and restore should keep other connections working. Temporary copy files that a killed copy leaves behind should be cleaned up automatically.

Right now CompactDbFile writes a vacuumed, integrity-checked copy beside the database under a "~CP" temp name. It gives up if a non-empty -wal file exists, deletes the -wal and -shm files, and renames the copy over the original. The caller closes its connection first and reconnects afterwards. Restore does the same kind of thing: it closes the connection and runs LZCopyFile over the target. Another process that still holds the old file, or its log, keeps working against a file that is no longer the database. The fix is to work inside the file. CompactDbFile will open the file read-write, set a busy timeout, run VACUUM, run PRAGMA integrity_check, and return whether everything succeeded. VACUUM runs in a single transaction, so a killed run leaves the file unchanged.

The program's own path will go through new Database::compact and restoreFrom methods. restoreFrom uses the online backup API and retries while it gets BUSY or LOCKED. With these, compaction no longer has to close and reopen the connection, and restore no longer closes it before copying, though it still reconnects afterwards. The header comment has to change, because the "close before, reopen after" contract no longer holds. A killed copy can still leave ~CP*.tmp or ~LZ*.tmp files behind. I am adding RemoveStaleTemporaryFiles, which deletes such files when they are older than a number of minutes (60 by default), so it never touches a copy that is still being written. It is called when the data module starts up. Tests should check three things. A second open connection can still read and write after a compaction. A compaction that fails leaves the file as it was. Cleanup removes only the old temp files.